The fuzz regression test for the codec carries its own routine for walking a corpus folder and replaying every file through the fuzz entry point. Other fuzz regression tests probably need the same routine. The replay logic should live in one shared place so each test stops copying it.

Right now `replay_folder` takes a `std::filesystem::path` and asserts that it is a directory. It iterates the entries, skips anything that is not a regular file or whose name is "README", reads each file into a byte vector, sets a `SCOPED_TRACE` with the path, and calls `codec_fuzz::run_codec_input` on the data. Nothing in it is specific to the codec apart from that last call, so it belongs in a shared test header. I'll add one under tests/driver that exposes `varnel::testing::replay_folder(folder, callback)`. The callback takes the byte pointer and the length, which matches `run_codec_input`.

The local `replay_folder` stays as a thin wrapper that now takes a `const char*`. I need to check that the fixture's callers pass string literals or C strings and not paths. The filesystem, fstream, iterator and vector includes move out with the body. The shared helper must keep the directory assertion, the README and non-regular-file skips, and the per-file trace, so the existing regression corpus replays exactly as it does now.